The consumables status list gets slow when it holds thousands of items. Building each status row does more string work than it needs. It copies the unit name, splits the stored value into new strings, upper-cases the item name a second time even though the row text already holds it, and grows the remark text piece by piece. The rows should be built with as few allocations as possible. The text, colours and bold flag each row shows must stay exactly as they are.

Today `statusRow` builds `row.text` with `rowTextOf`, which is a blank followed by the upper-cased name. It then copies `unitName` into a local `std::string`, whether or not a reading exists. It calls `splitConsumableValue`, which probably hands back owned strings for `lastChanged` and `changeAfter`. In the overdue branch it calls `TextEncoding::upper(item.name)` again. The "Ok" branch chains `operator+`, and each step appends in place to the string the step before it returned. `joined` appends without reserving, so the text can be reallocated as it grows.

My plan is to drop the `unit` copy and pass `unitName` straight into `joined`. I will find the '#' in a `string_view` of `item.value` and hand the two substrings to `duePointOf`. Before relying on that I have to confirm two things: that `duePointOf` takes views, and that `splitConsumableValue` splits on the first '#' with `hasSeparator` meaning that character was found. For the bracketed name I will use the row text from index 1 on. That holds in both branches of `rowTextOf`, because each one puts a single blank ahead of the upper-cased name. Both remarks will go through `joined`, which now sums the piece sizes and reserves once. I will use `push_back` on the fresh, empty `subItems` in place of building an initializer list.

The edge cases are a blank value, a value with no '#', and a '#' at either end, which gives empty parts that `duePointOf` has to reject as before. Names with non-ASCII characters must still show upper-cased in the brackets. A test should check the full remark text for both the overdue and the not-yet-due row, plus the invalid-value message, with an ASCII name and with a non-ASCII one.